The link label behaves as a static text label, so it probably does not act as a pressable control for keyboard users or screen readers. It should behave like a button while its caption stays plain text, shown literally. An '&' in the caption must stay an ordinary character and never become a keyboard shortcut, including when a form sets the caption through its "text" property.

Today TRUrllabel is probably a QLabel. Its test checks that textFormat() is Qt::PlainText, and the helpers textColor and setTextColor take a QLabel. I plan to rebase the link on a button class, probably QAbstractButton, so that it is pressable and reports itself to assistive tech as a button. That has side effects. There is no textFormat() any more, so the test has to express "plain text" some other way. The helpers become QWidget-based, and the test file includes QLabel itself for the rich comparison label. The accessibility tests also shift: Qt's button interface reads the tool-tip as the description, and press waits for the button's down animation, so the click count needs QTRY_COMPARE.

The main trap is mnemonics. QAbstractButton::setText turns "&f" into a shortcut. A Brazilian caption like "Perguntas &frequentes" would then get a shortcut it never asked for. Overriding setText alone is not enough, because setText is not virtual and forms set the caption by property name. That path goes through the meta-object, so the "text" property itself probably needs redeclaring in the subclass. The test should assert that shortcut() is empty after construction and after setProperty("text", …). It should also keep checking that markup shows literally and makes the size hint wider than the rich-text version.